The oblique-move visit for flat-bottomed tools runs through the general per-point loop, whose case branching differs from point to point. That makes the per-piece loop slow and hard to vectorise. Points of one piece should all take the same steps. Heights, tips, case codes and centre flags must stay exactly what the general path gives for a flat tool, including when the start of the move is skipped.

Today every tool type goes through the same loop in ObliqueVisit. For each point it works out h, tip and zone_d2 through a chain of cases, so neighbouring points in a piece branch differently. For TPM_FLAT only two cases can win. In case 7 the flat bottom rides along the track until its edge reaches the point, which needs the point beside the track (u > 0) and d2 beyond FR2. In case 1 the tool stands at the start of the move, which applies only when mv.skip is false. Everything else is either outside the reach AR2 or left at HUGE_VAL. So I add an if constexpr branch for the flat tool that computes both candidates without branching and picks between them with selects. The distance is the end-cap distance past mv.L, else q beside the track, else d2 behind the start. This avoids adding more special cases to the shared loop. It keeps the other tool shapes unchanged and lets the compiler vectorise the flat case.

Edge cases are u at exactly 0 and at exactly mv.L. I write the end test as !(u < mv.L), so a point at exactly mv.L counts as at or past the end. The covered test is !(AR2 < dist), so a point at exactly the reach distance counts as covered. A point that does not ride must still get HUGE_VAL and case 0 when the start is skipped. The centre flag takes d2 and dist with a zero zone argument. I need to check that this matches what the general path passes for flat tools. The walk's skip test becomes a plain comparison against -HUGE_VALF on the plain walk, which removes another branch from the loop. A test should compare, point by point, the output of this path against the general loop over random flat-tool moves. It should include skipped starts and points on the boundaries.